Several golden-file tests each carry their own copy of the same routine: rewrite the golden file when MARVOLEN_REGENERATE is set, then read it back and compare. The copies should be folded into one shared place, so that every golden test regenerates, reads and reports a missing file the same way.

In goldenPrintout today the test builds the golden path. If MARVOLEN_REGENERATE is set, it opens the file for truncating write under QVERIFY and writes actual as UTF-8. It then opens the file for reading under QVERIFY2 and compares actual against the decoded contents. The question-sheet, award-results and results-export tests repeat this nearly word for word. The export test differs in comparing raw bytes and in building its path from a file name held in a variable. I move the logic into testsupport as golden(path, actual), with a QString overload and a QByteArray overload, because the export case needs bytes.

The helper returns a value, so it cannot use QVERIFY. Instead, when the file cannot be opened, it returns a marker text naming the path. QCOMPARE then fails and shows that path. A failed open during regeneration is ignored, and the read that follows surfaces it. Each call site becomes a single QCOMPARE against golden(). A test should still fail on any drift from the committed file and on a missing golden file.